The scene tabs in the dialogue editor have no way to duplicate a scene. Anyone who wants a variation of an existing scene has to make a new one and retype or move every line by hand. A "複製" (duplicate) entry is wanted on the tabs, with Ctrl+C as its key. It should place a full copy of the selected scene, with its own copies of every line, directly after the original, name it with "コピー" appended, and select it. When the "+" tab is current, nothing should be copied and nothing should be reported.

The scene tab strip already covers select, move, rename and the other edits. Its tests record a log of "select:<name>" and "change" notifications and compare scene names against tab captions, where the last caption is always "+". Copying a scene fits the same pattern. The tabs get a MenuCopy action that is enabled when a real scene is selected. Its handler inserts the duplicate at the index after the selected scene, rebuilds the captions, selects the new tab and then fires the change notification. The expected log order is therefore the selection first and the change second.

The copy has to be deep. If the new scene shared the original's line objects, editing one scene would silently change the other, and saving would probably write the same lines twice. Each line of the new scene must be a separate object with its speaker, words and wave file name carried over. The test should check that the copied line compares unequal as a pointer while its FVoice and FFileNameWave match. Copying the data on the line list stays simple. Whether the wave file itself also needs duplicating on disk is something I still need to look at. For now I only pin down that the name is carried over.

For the key, I would bind Ctrl+C to the tab strip through the menu action rather than handle it separately, so both paths run the same code. The test focuses the tabs and sends the key to confirm the binding. The "+" tab is the edge case: calling MenuCopyClick while index 5, the "+" tab, is selected must leave the scene count at 5 and the log empty. The test should also check the new name is the original's name with "コピー" appended, in both the scene list and the captions.